Processing angle (observation) files stalls or fails because the run cannot ask the questions those files need. An observation may lack a reading, a point's height may be uncomputable, the file may have no start station, or a point's coordinates may need asking for by name. The Qt front end should answer all of these through dialogs, as it already does for coordinate files.

Today the Qt implementation of PreguntasProceso only covers coordinate-file questions: PuntoIncompleto, PideCoordenadas with just a message, and EligeCoordenadas. The base interface is gaining pure virtuals for ObservacionIncompleta, ErrorFormato and PideEstacionInicio, and PideCoordenadas now takes the point's name first. The CLI needs that name to look up a per-station answer. PreguntasProcesoQt must declare these overrides or it stops compiling.

In the Qt implementation the name parameter is probably unused, since the InsBase dialog already shows the message. PideEstacionInicio returns nullopt when the dialog is not accepted, which the interface treats as "Finalizar". ObservacionIncompleta maps the shared DialogoFaltanDatos::kIgnorar answer to kIgnorarPunto, matching PuntoIncompleto. Tests should check that cancelling the start-station dialog yields nullopt, that accepting it returns the typed data, and that ignore versus finish maps correctly.